Our sources no longer match the project's clang-format style. Includes sit out of order, and some calls and strings are wrapped by hand in ways the formatter would change. Running the formatter over the tree currently rewrites many files. The sources should be brought into the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this lobby test, lobby_fixture.h sits on its own at the top, as if it were the file's main header. The formatter does not treat it that way, so it belongs in the sorted block between engine_doubles.h and the public/ headers. The includes ui/lobby/play_private_instead_button.h and ui/overlay_dialog.h were added out of order, and each needs to move to its alphabetical place among the other ui/ headers. The other edit is the showMysteryBoxOverlay call in the mystery-box test. It probably fits within the column limit already. Because a lambda sits in the middle of its arguments, the formatter likely breaks after the opening parenthesis and puts all the arguments on the next line. The same happens to openDialog elsewhere.

I accept the formatter's output as it is rather than hand-tuning it or adding suppression comments, because the aim is that running it again changes nothing. The same pass also rewraps long string literals, snack-bar calls and include orders in other files. Reordering includes could, in principle, expose a header that depends on an earlier include, so the tests still need to build. No test assertion changes, and the existing tests should pass unchanged.